Two places parse a stored "LastUpdate" (or "LastSent") text into a date. Each has its own private copy, and each falls back to the never-updated date when the text is not a date. The copies can drift apart. Both need one shared, documented reading, so a damaged value behaves the same everywhere.

Right now this file has a local StoredLastUpdate. It parses the stored text with DateTime::TryParse and falls back to parsing kNeverUpdated (1/1/1990). The sender code has its own StoredDate that does the same thing through NeverUpdated(). Its lastSent lambda in CSender::GetLastUpdate uses it on LastSent, or on LastUpdate when LastSent is empty. The two comments give different reasons for the same fallback. One says a damaged value must not keep recipients out of the lists. The other says nothing that arrives should count as older than it is. Keeping two copies invites one of them to change on its own.

I'll move StoredLastUpdate into the shared module that already declares kNeverUpdated. The header will include platform/datetime.hpp and carry one comment with both reasons. Then I delete this file's copy and the sender's StoredDate, and the sender calls StoredLastUpdate. I keep the name StoredLastUpdate, not StoredDate, because it matches the key it reads. LastUpdateColumn stays local, since it formats a column and is not a fallback. Tests should check three things: a valid date comes back unchanged, a garbage string returns the 1/1/1990 date, and an empty LastSent falls through to LastUpdate.